The wall "Data" property tests decode little-endian floats with their own hand-written shift-and-copy helper. Other readers and writers in the project do the same thing, each in its own way. These tests should decode bytes exactly the way the production code does, so that any byte-order mistake shows up in one place.

The test file's FloatAt builds a uint32_t by OR-ing shifted bytes and then uses std::memcpy to turn it into a float. That is a private copy of logic the project now centralises in platform/bytes.h. BlockReader, the drawing record helpers, and ByteReader/ByteWriter all route through sps::LoadLittleEndian and StoreLittleEndian. I want the test to use the same decoder as the code under test. Keeping a separate copy of the decoder gives little independent checking and adds code to maintain. The low three bytes are promoted to int before shifting, and only the top byte is cast to uint32_t first. It works, but it is not obviously uniform.

FloatAt will become a one-line call to sps::LoadLittleEndian<float>(&b[pos]). After that <cstring> is no longer needed, and the bytes header is needed instead. The call indexes b[pos] directly with no bounds check, as the old code did, so pos + 4 must still fall within the vector. The existing assertions on layer values stay as they are. They probably already fix the expected byte layout, which is what the test should keep checking.